On the certificate report screen, picking a printer in the "impressora" field has no effect: the margins used are always the ones typed in. Each printer's usual left, top and right margins, in millimetres, should come from the site's settings file instead of being retyped on every print. "Personalizado" should keep the typed values.

Right now certificateOptions fills paper.left, paper.top and right only from the "esquerda", "superior" and "direita" fields, using defaults of 25, 10 and 10. The "impressora" value is read nowhere. I want a free function next to CertificateOptions that takes the settings file path, the preset name and the options. Keeping it free of the UI and of SiteConfig lets a test drive it with a temporary INI file. In certificateOptions I call it right after the typed margins are set, so a preset that is found replaces them and anything else leaves them as they are. I pass it SiteConfig::load().configFile().

Edge cases: preset names carry a number prefix ("2.Xerox DocuPrint P8e"), so I strip the part before the first dot. "1." means Personalizado. A missing right value keeps the typed one. Any part that is not a number rejects the whole preset, and so does a value with fewer than two parts. QSettings reads an unquoted decimal comma as a list, so I join the list back with a comma before splitting on blanks. The test should cover a match with a decimal comma, Personalizado, a name missing from the file and a non-numeric value, checking both the return value and the margins.